When the banner rotation reaches a record that has no data, such as type "???" with offset and size -1, or size 0 with a meaningless offset, it tries to read that data. It fails, reports an error and drops the record. Such records should be passed over quietly: the record stays in the list and the viewer keeps its current picture.

Today Timer1Timer sets the hint for the current banner and then always calls ReadDataBytes with the record's DataOffset and DataSize. Then it hands the bytes to BannerViewer->LoadFromMemory. A record without data has fields that are not checked when the list is read, so the offset can be -1 or lie past the end of the stream, and the size can be -1 or 0. The read then throws, and the catch treats this like a file cut while running. It reports the banner once and drops it. That is wrong for a record that simply has no picture.

I guard the read itself. When banner.HasNoData() is true, or DataSize is below 1, I skip the read and the load. The tooltip and status tip still take the record's name, the viewer keeps its last picture, and the index advances as usual. I leave the catch path alone so that real truncation is still handled there.

The test should cover both bad shapes and check four things: no errors are reported, the record count is unchanged, the viewer kind is still JPEG, and the hint is the record's name. Rotation should then continue to the next banner.